When a large list is read and an order is built in the background, the window stops repainting until the read is over, so the program looks frozen. The long background work needs to leave Qt's painting free to run, so the window stays responsive while a list loads.

Today OrderPreparation::launch hands the index build (ClientTable::RunIndexBuild) to QThreadPool::globalInstance(), as list reading and background freeing do. Qt's painting also hands work to the global pool, such as filling large areas and converting or scaling images, and then waits for it. With the global pool's threads busy reading a list and building an order, a repaint waits until those end. The window's processor time stays low, so a CPU-time measure misses it. Only a measure in real time shows the stall.

The cure is to give the long work a pool of its own, listWorkers() in ListOpening, sized to at least two threads. Lowering the global pool's priority or raising its thread count would still let long work crowd out painting. The order build has to move along with reading and freeing, or it keeps the stall in place. This file needs the ListOpening header. Tests that waited on the global pool before teardown must now wait on listWorkers(), or the pool's work outlives them. A benchmark should pin down the longest real-time turn of the event loop while a list opens, and check that it stays short.